When a host sends a value that is not a number, whether through automation, text entry or a chunk, the plugin keeps that NaN in the parameter and the host can read it back. The engine already ignores it. A parameter should never report a non-number to the host; it should settle on a value within its bounds.

Today `CLS_KESTRUNE::OnParamChange` reads `p->Value()` and clamps a local copy. The check `!(x >= p->GetMin())` catches NaN as well as low values, so the engine always gets a bounded value and the later integer conversion cannot overflow. The parameter itself is never written, though. A NaN therefore stays stored, and `GetParameter` or the display text can hand it back to the host. My fix is to test `std::isnan` explicitly and, in that case, write the lower bound back with `p->Set`. That means `p` can no longer be a const pointer. The remaining clamps become plain `<` and `>` comparisons on the local copy. I still need to check whether `Set` re-enters `OnParamChange` or notifies the host.

The test needs to cover three things. First, setting attack to NaN must leave `GetParameter(5)` inside [0,1]. Second, entering the text "nan" for parameter 9 must read back as 0 and display "-48". Third, a huge negative value on parameter 7 must display "-100", so that values below the range still show the bound.